When the volume runs without the journal, a power cut can stop the disk between the write that un-names a block and the write that clears its bitmap bit, or between marking new blocks and naming them. The next mount treats such a volume as sound, so the blocks stay marked taken for good, and inodes that nothing names stay allocated. After an unclean stop, the mount should notice and rebuild the bitmap from what the inodes and directories actually name. Leaked inodes and stray blocks should be freed. Large volumes must not stall, and a clean volume must not pay for any of this.

Today the superblock layout runs from magic up to jlen at 0x70, and nothing in it says whether the volume went through unjournaled changes that may not have reached the disk in full. So mount cannot tell a clean stop from one where a write-back was cut half way. I want a state word at 0x78 with a single value, CHANGED, plus a comment on what it means. The first write without the journal sets it. A finished rebuild clears it, and a fresh format leaves it 0. The journal side tracks the word and writes it through with a flush ahead of the first unjournaled write. That ordering is what keeps a cut from leaving a volume that looks clean while it holds marked blocks nothing names.

I could do the rebuild as one big pass inside mount. That would hold the state lock for as long as a full scan of the inodes and data area takes. Instead the header exposes a Rebuild cursor, a set of phase constants in rb, and rebuild_step. Mount just loops over the steps, but the steps can also run elsewhere with the lock let go between them.

The scan order is: inode names, then unnamed inodes, then cutting blocks past each inode's size, then the block pass. The block pass covers one window of WINDOW blocks at a time, so the set of named blocks fits the fixed leak-set buffer; the source file statically checks WINDOW against that buffer. If a step finds the volume changed since the last one, the pass starts over. After TRIES restarts the rebuild gives up and leaves the word CHANGED, which is safe, since the next mount simply tries again.

A volume with INODES inodes or more gets only its blocks rebuilt, which keeps the inode phases bounded. An inode naming blocks past its size, left by a cut write or truncate, has to be trimmed before the block pass, or those blocks would stay marked.

Tests should pin down two things. An unnamed inode that still counts a link stays flagged as damage when the word is 0. With the word CHANGED it shows up as a leaked inode, the next mount frees it, and the checker then reports clean.